The bench support code builds web-console users with two identical private copies of the same helper: an inline WebUser in one header and a local User in another bench. They can drift apart, so one bench could end up storing users with a different GUID, password or email form than the other. The benches should share a single definition.

Right now this header defines an inline WebUser that zeroes a WEBCON_USER_INFO and fills it in. It copies the name into Username, formats UserGUID from nIndex, and derives the password from nIndex * 7919. It then sets UserType, UserStatus 1 and an operatorN email, and sets bIsAdminEmailIdSet. The admin-store bench has a word-for-word copy called User. I'll move the function into a shared support header, bench/support/web_user.h, in namespace orvbench. Then this file only includes it and keeps calling WebUser unqualified, since it already sits in that namespace. Having one bench include the other's header would pull in far more than it needs. A small header avoids that.

The other bench drops its User and calls orvbench::WebUser in MakeFile and for the administrator in Run. The new header has to bring in what the body uses. That means std::memset, snprintf, plat::ToU16 and the WEBCON_USER_INFO type, which this file probably got through its other includes. A check should confirm that both benches produce the same user fields as before, above all GUID and email for index 0 and for higher indexes.